The clipboard panel command (toolsClipboard) currently behaves like a command whose subsystem has not landed. Whenever it is invoked, the HUD says the command is not available yet, even on a desktop that keeps a clipboard history. Now that the history exists, the command should open or close the clipboard panel. It should not move any window or show any HUD message. On a server that cannot watch the clipboard there is no history, and there the command should still say it is not available. The tests need to cover both cases.

Right now ActionDispatch sends toolsClipboard to its default branch, along with groupsOverview, the bridge commands and the shelf and dashboard tools. That branch shows the not-available HUD message. The dispatch test agrees with this: its notLanded set includes toolsClipboard, so every call leaves the window frame unchanged and produces only the not-available message. Meanwhile the clipboard history already runs on its own pasteboard connection when the server supports it. The only missing piece is a way for the command to reach the panel.

ActionDispatch should not know about panels, views or the X11 pieces. So I'll give Targets one more optional member, toggleClipboardPanel, a std::function<void()> that defaults to empty. The new case for toolsClipboard calls it if it is set and falls back to notAvailable(action) if not. Because of the default, existing callers that build Targets with six fields keep compiling and keep the old behaviour. I considered passing the ClipboardStore itself into dispatch, but that would tie the command layer to clipboard internals. A callback fits the way title is already passed in.

In the app, the panel parts (controller, templates, text files, synthetic keys) can only exist once the clipboard history is up. The view is built on first use. Services constructs dispatch before any of that, so the callback I hand to dispatch is a lambda that forwards to a Services member, toggleClipboardPanel. That member is filled in later, once the history runs. If it stays empty, the lambda shows the same not-available message itself, built with ActionDispatch::notAvailableMessage. So in the app the dispatch callback is never unset, and the app lambda carries the fallback. The panel also needs its new l10n keys listed as used and their format arguments declared, plus the store methods for writing items back. Those live in other files.

In the test, the Shell fixture now passes a lambda that increments a clipboardToggles counter. toolsClipboard moves from notLanded into the table of commands that reach their operation. Its expectation there is an unchanged frame and an empty message list, with a comment saying nothing moves and nothing is said. For every action in that table, I'll also assert that clipboardToggles is 1 only for toolsClipboard and 0 otherwise. That catches any other command in the table that wrongly triggers the panel. The other notLanded entries stay the same, just re-wrapped.

A separate test, TheClipboardPanelNeedsAHistory, pins down the two paths. First, a bare ActionDispatch built without the callback and with the title "Portapapeles" must put "«Portapapeles» aún no está disponible" on the HUD. Second, on the fixture's dispatch, calling the command twice must count two toggles. That shows each invocation toggles the panel and that repeated calls are not swallowed. Whether the panel actually shows and then hides is the controller's concern, not the dispatcher's.